The header comment on StartProcess is too vague to call it correctly. It only says the project's own tools are searched first. It does not say how the program word is picked, where else it is searched, or how the rest of the command line becomes arguments. Callers such as the regedit import path need exact, Windows-like rules. CreateDirectory should also state how it treats an unmapped drive.

Today the comment on StartProcess says only that the program is looked up among the project's own tools first, with regedit as the example, and that it returns false when nothing could be started. It leaves several things open. It does not say whether a quoted program name is honoured, whether a path is mapped like other path texts, what happens after the own-tools lookup, or how arguments are formed. I want to write the contract down. The program is the first blank-separated word or a double-quoted text. A path goes through the usual mapping. A bare name is tried in the executable's folder first, then along PATH: as given, in lower case, and without ".exe". I also add a line to CreateDirectory saying an unmapped drive makes it fail, like every path-taking function here.

For the arguments I choose splitting at every single blank rather than shell-style quote handling. This matches what a Windows program sees: joining the arguments with one blank gives back the exact text. The "C:\My Dir\x.reg" example makes that visible. Double blanks probably yield empty arguments, and that is intended. The implementation still needs a check that it does exactly this. Tests should pin down the regedit example, quoted programs, the lower-case and ".exe" fallbacks, and false for a missing program.